Tests that play the game through the fake input engine can only set button and stick state before a run. They cannot react frame by frame to what the previous frame left behind. We want a way to decide each frame's held input at the moment the game detects input. The texture-table cleanup should also be usable from any game fixture, not only the main-entry tests.

Today VelmaronInputDetect only records "detect" and calls fake::Poll, which latches whatever SetHeld and SetStick last set. A test that drives the game over many frames has no point inside the frame loop where it can look at the game's state and choose the next input. I will store a std::function<void()> in State and expose a setter. Detect calls the function before the poll, so anything the callback holds or releases takes effect in that same frame. An empty function does nothing, so existing tests keep their current behaviour. The header needs <functional>. The hook lives in State, so I need to check that Reset clears it. Otherwise a hook from one fixture would leak into the next.

Tests that play the game will also need to free the texture table that a boot frame builds. So FreeTextureTable moves out of the main-entry test helpers into the fake namespace, next to GameFixture. It still frees each slot and then the manager. The boot-screen and main-entry tests call it under its new name. A test should confirm that the hook runs once per detect, that it runs before the poll so its input is read in that frame, and that nothing breaks when no hook is set.